In processorMemory, the loop that builds the list of matching memory names puts its condition and its append on one very long line. Other files are being rewrapped the same way. This line should be split for readability too, keeping the function's behaviour exactly as it is.

processorMemory finds the processor's memories that match the given name using pathsNamed. It collects either all of them, when none match, or just the matches into a comma-separated list. If exactly one matches, it returns it. Otherwise it sets problem to a message that includes that list. The loop body packs the `found.empty() || std::count(...)` test and the `list += ...` append onto one line, which is hard to read. In another file, folderRead is being split out of its one-line form in the same style, so this is a formatting pass, not a fix.

I am moving the append onto its own indented line under the `if`. I won't add braces, to keep it close to the current text. The separator logic, the single-match return and both problem messages stay unchanged. No test needs updating because nothing observable changes. The existing build and checks should pass as they do now.